The reader for the shipped word details file checks the whole file frame on its own: valid UTF-8, the signature line, a closing "end" line whose count must match the entries, and a required final line break. It also rejects fields that contain control characters. Another generated tab-separated table, probably the affixed-form explanations written beside the dictionaries, needs exactly the same rules. Both files should be accepted and rejected the same way without two copies of the checks. The word details file must still load exactly as it does today.

Right now `WordDetailsTable::parse` does all the frame work itself. It rejects bytes where `firstInvalidUtf8` finds something. It splits on '\n' with a local `split` and needs at least three pieces. The last piece must be empty, which is the trailing line break, and the first must equal `kWordDetailsSignature`. After dropping the empty tail, the last line must start with "end\t". The rest of that line must parse completely with `std::from_chars` into a non-empty count equal to `lines.size() - 2`. Only then does it walk the lines between the signature and the end line. Each one goes through `parseEntry`, which splits on tabs into exactly `kFields` fields and rejects any field holding a byte below 0x20 or 0x7F through a local `holdsControl`.

None of that is specific to word details except the signature and the five-field entry layout. A second generated table in the same style would need the same UTF-8 check, the same framing and the same count rule. Copying the block would let the two readers drift: one might accept a file the other rejects. So I want the framing in one shared place, the engine's tab-file helpers. It takes the bytes and the expected signature and gives back only the entry lines, or nothing if the frame is wrong. The splitter and the control-character test move there too, under the names `splitAt` and `holdsControlCharacter`.

This changes the loop here. It no longer skips index 0 and the last index, because the helper already strips the signature and the end line. The reserve uses `lines->size()` instead of the parsed count, and that is the same number once the count has been checked. `parseEntry` keeps its field count check, its per-field control check and the comma-split variants with `trimBlanks`. I still need to check that `trimBlanks` is still reachable once `core/utf8.h` is no longer included directly. `<charconv>` is no longer needed in this file.

The helper has to keep every present rule exactly. Missing trailing newline, wrong or absent signature, an end line with an empty or non-numeric count, trailing junk after the digits, or a count that differs from the number of entries must all still fail. A file with no entries at all, only the signature and "end\t0" and a final break, should still pass with an empty table. Invalid UTF-8 anywhere must still reject the whole file, not just one line.

Tests for the shared helper should pin these frame cases directly, including the zero-entry file. For the word details table, the existing shipped-file tests, such as the lookup of "ikam" giving "saya", should keep passing unchanged. That would show the move did not alter what loads.